When a rescan finds a new file with the same fingerprint as a sound that has gone missing, the sound's marks and tags move to that file. But files that merely match in size and ends, such as separate stems, are not the same sound. A known sound should move to a new file only when it is the same file renamed, or when the new file holds the same audio.

Today, `reconcileRoot` calls `reconcile`, which keys missing known sounds by fingerprint in a plain map. The first newcomer with a matching fingerprint is taken as that sound moved. A fingerprint only covers size and ends, so two different files that share one get each other's marks. The reconcile side now tries first for the very file renamed, checking device, inode and modified time. Failing that, it asks a `SameSound` callback. Here I build that callback from `m_audioHasher`. It returns false when there is no hasher, when the known row has no `content` hash, or when we are stopping. Otherwise it compares the new file's decoded-audio hash with the stored one.

Hashing decodes audio, which is slow, so the whole `reconcile` call moves inside `db.unlocked`, as `fingerprint` already is. A test should check two things. Stems sharing a fingerprint do not swap marks. A real rename, or a copy with the same audio, keeps them.